When one record of a table is pushed as local variables over another record of the same table, the variables map is rebuilt by merging the outer record over the prefixed layer and then the inner record over that. Every outer entry is then hidden by the inner one, so the first merge is wasted work on a path that runs once per record. I want this case to be cheaper while the resulting map stays exactly what the general merge rule gives, and popping back still restores the outer record's map.

Today `MergeLocals` always builds the map in full. It refreshes the prefix totals, merges the first local map over the prefixed layer with `MergeOverPrefix`, then folds each later local over the result with `TEvaluadorFormulas::HashMergeVariables`. When exactly two locals are pushed and they have the same keys, as two records of one table do, the inner record hides each key of the outer record just as it hides the prefixed layer's entry. So merging the inner map straight over the prefix should give the same map with one merge fewer.

I plan to add a shortcut only when there are exactly two locals and their keys match by string, compared in order. The check is a single linear pass. Records from one table probably share key order, and any mismatch, including the same keys in another order, just falls back to the general path, so it stays correct. Deeper stacks keep the general loop. I won't compare keys in a case-insensitive or normalized way, because I'm not certain how `HashMergeVariables` treats such keys.

The test has to pin equivalence, not the shortcut. For each pair of records, I push the outer record and copy its map, then push the inner record. The inner map must then equal `HashMergeVariables` of the copied outer map and the inner record, and after a pop the map must equal the copy again. The rows cover dotted keys with mixed case, keys that differ only in case or have padding spaces, a subset key in another case, the same keys reordered, and empty maps. An accumulator total is set so the prefixed layer probably isn't empty.